Opening the lookup list of company names is slow at start-up. Every dataset reads a fixed first batch of rows when it opens, and for this query each row is expensive. A dataset should be able to read only its current row at open and leave the rest to be read as views ask for them.

Today `Dataset::open()` always calls `fetchMore(InitialFetch, 1000)`, so every dataset pulls up to 64 rows before the application is usable; the 1000 ms budget is checked only every 64 rows, so it never cuts this batch short. For `lkNomEntrepriseDS` this hurts, because each distinct company name costs a visit to every registration of that company. The drop-down already fetches further rows as it scrolls, so reading 64 rows up front is wasted work. I want a per-dataset count rather than changing the constant. Other datasets keep the 64-row default, and only the costly lookup asks for less.

The count is clamped to at least one so that open still produces a current row when the query has any. I store `m_initialFetch` next to the cursor state, default it to `InitialFetch`, and have `open()` pass it to `fetchMore()`. The model-definition code then sets it to 1 for the company lookup. A test should pin three things: a dataset set this way holds exactly one row after open; a value of zero or less still yields one row; and the default still fetches the usual batch.